The wavelet code keeps its own copies of types that the rest of the conversion code already has: a band type with lowHz/highHz fields, its own conversion-model and output-scaling enums, and loose lambda, rhoC and depthM tissue fields. Every call site has to translate between the two sets with ternaries and casts, and those translations can drift. The wavelet engine, the reconstruction code and their callers should all use the shared band, model, scaling and tissue types, and validation and behaviour should stay the same.

Right now WaveletEngine::loadSignal takes a WaveletBand. run() copies request.band into a WaveletBand and checks lowHz and highHz for finiteness and sign. The thermal check reads long double lambda and rhoC straight off request.thermal and casts each to double for std::isfinite. Once ThermalReconstruction holds the shared tissue struct, these fields move under thermal->tissue. There lambda and depthM are doubles and rhoC is an integer, since the reconstruction code builds it with std::llround. So the check has to change. I keep lambda > 0.0 written in its negated form so a NaN still fails, and I call isfinite on lambda and depthM directly. For rhoC I use <= 0, because an integer cannot be NaN or infinite. The sampleRateHz < 1 test and the error messages stay as they are. The band check becomes the same test on low and high.

Keeping the wavelet-local types and converting at the edges would keep the conversion ternaries, and removing those is the whole point. Other places need the same rename: a second engine source file has loadSignal/run code with the same band parameter and band check, and WaveletMethods::convert/filter, WaveLetTBand, ThermalShiftOfScale and the finish scaling also change. Tests should pin down the band clamping on the renamed fields and the thermal shift values when depthM is set through tissue. A run request with non-positive rhoC or lambda should still return the tissue error.